On a display with no window manager, a person cannot move or size a top-level window with the pointer. Pressing the caption or a border and dragging asks a window manager for the move, and with none running nothing happens. Keyboard move and size already work there through the toolkit's own loop. Dragging the caption should move the window as far as the pointer goes, and dragging a border or corner should size it by as much. The window should keep the same least width and height the keyboard sizing enforces. A plain click should still move nothing.

This file holds only the keyboard loop, TrackMoveSizeByKeys. It grows or shrinks edges with SizeAxis against kMinWidth and a least height computed inline from the caption and twice the frame metric, and places the window with PlaceAt. The pointer side does nothing of its own. Once the pointer moves past kDragDistance, FramePressInput always calls dsp::BeginMoveResize with the press's direction. Without a window manager that request goes unanswered, so the drag is lost. The caller needs to check Managed and whether the window manager supports _NET_WM_MOVERESIZE. When it doesn't, it keeps the press, marks it dragging and records the model rect as the start.

I want the geometry here, next to the keyboard code, so both paths share one minimum size. I'll lift the least height into a small LeastHeight helper used by both. I won't feed motion deltas through SizeAxis step by step. Instead, DraggedFrame computes the rect from the rect at the press plus the pointer's total offset. That way a clamped edge doesn't drift, and bringing the pointer back restores the window exactly.

The direction follows the move-resize numbering the press already carries. Eight is a move, so the whole rect is offset. For the rest, 0, 6 and 7 touch the left edge, 2 through 4 the right, 0 through 2 the top, and 4 through 6 the bottom, so corners move two edges at once. Each moving edge is clamped against the opposite edge of the start rect: left no further right than start.right minus kMinWidth, and the other edges likewise. Dragging past the minimum pins the edge rather than inverting the window. PlaceDraggedFrame skips SetWindowPos when the rect already equals the model's rect, because motion events arrive far more often than the geometry changes. It also does nothing if the model is gone.

Both new functions need declaring in the header for the caller. A test without a window manager should pin down four things. A click leaves the geometry unchanged. A caption drag moves the window by exactly the pointer's offset. A corner drag changes the size by the same amount. The move-resize watcher sees no request. A drag that shrinks below the minimum probably deserves a check as well.